Rebuilding keys for the ticked groups (form data files, the year's catalogues, the reference files) can take a long while. Today the window only sees a counter and the form code, so the user cannot see which file is being worked on and cannot stop the run. We want the run to show each file as it comes and to allow cancelling. A cancelled run must still leave every file consistent, either with its old keys or wholly rebuilt. At the end it should still list the files not rebuilt and say it was interrupted rather than "Готово".

Right now `rebuildGroups(year, groups, progress = {})` walks the ticked groups. Its Progress struct carries only two callbacks: `counter`, called after every counted file, and `form`, called with the form code. The result has the counter and the `notRebuilt` list. Nothing lets the caller stop the run, and nothing says which file comes next. I want to hand the run an optional `runtime::Progress *` in the same struct. Before each file it reports the program name, with any leading backslashes stripped, and a step index. Then it checks `cancelled()`. When no Progress is given I use `runtime::NoProgress`, so the loop code stays the same either way.

To set a total up front I need the full file count first: the form codes, plus the `forma` step and the catalogue entries, plus the reference entries, each counted only when its group is ticked. That pushes me to put the catalogue and reference files into tables instead of writing them out one after another. Cancelling is checked only between files. Each file's rebuild is already one transaction, or is written to a new file that replaces the old one only when complete, so stopping between files never leaves a half-keyed file. The result gets a `cancelled` flag. The run still shows the not-rebuilt message when the list is non-empty, and then shows the cancelled text in place of "Готово". I expose that text as a static function so the window and tests can compare against it. I split the defaulted parameter into two overloads.

Tests should pin down a few things. Cancelling after the first step rebuilds no further files and sets `cancelled`. The step texts carry no leading backslash. The total matches the ticked groups. The final message is the cancelled text, and the not-rebuilt list still comes before it.